Every window reaches every other window, and a bag of loose flags, through the one context object that is meant to carry only the shared services, settings and user files. The main window's constructor even wires up the overview and the day list through it, so the order in which windows are created quietly matters. I want that context reduced to services, settings and files, with each piece of state kept by the window it belongs to. The layout tests should keep checking the same screens and texts once windows and state are no longer reached through the context.

Right now AppContext carries two extra members. Windows is a table of pointers to all twelve windows, filled at start-up. SharedState is a set of flags: EditMode, NewDateFromMain, ImportAccepted, CalendarPrefilled, TrayHoverArmed, AutoCloseAlarms and CloseCountdown. Any window can read or change any of them. The main window's constructor leans on this. It connects NameDayRowsReloaded to ctx_.windows.kalendForm, and the first-run hook and the Label9 handler call ctx_.windows.plan->StopHideTimer(). So the main window works properly only if the day list and the overview already exist when it is built. The layout tests follow the same pattern: they fetch windows through w.f.ctx->windows and poke w.f.ctx->state.CloseCountdown and CalendarPrefilled directly.

The cause is that the context turned into a place for everything, and the header has to forward-declare every window class for it. I am going to strip the context back to clock, platform, dialogs, locale, Settings, files and the tray probe. Each piece of state moves to the window that owns its meaning. CloseCountdown goes to the alarm popup. EditMode and NewDateFromMain go to the editor. The calendar's prefill flag goes to the calendar, which gets a way to end prefill and a way to query it. The window pointers stay with whoever creates the windows, and in the test fixture that becomes f.windows.

I considered moving the Windows struct into its own header and leaving everything else as is. That would cut the include weight and nothing more: any window could still reach any other. The main window should only know the peers it really drives. It will hold a small set of links, such as the editor, set after construction. Where it only needs to tell the overview to stop its hide timer, it will emit a signal, and whoever owns both windows can connect it.

Taking the user-file loading out of the constructor is what makes this workable. The main window gets built and centred, then linked, and only then opens its files. Because of that, the day list's connection to NameDayRowsReloaded has to be in place before the files open, or the day list misses the first load. I still need to check that order in the code that creates the windows. Every use of links_.editor needs a null check: MesgListClick, MesgListDblClick and SpeedButton4Click should simply skip the editor if it is not linked. The remaining flags, ImportAccepted, TrayHoverArmed and AutoCloseAlarms, need homes as well. I also have to check their readers in the other windows and in the archive tests, which read EditMode and CalendarPrefilled today.

In this test file the changes are mechanical. Each window comes from w.f.windows instead of the context. The alarm test sets CloseCountdown on the popup itself. The calendar test ends prefill through the calendar rather than writing a flag in the context. The assertions stay as they are.

The tests should still pin down the same behaviour. One timer tick after setting the countdown to 90 shows "Zatvoriť o 89s". The calendar opened for putting a reminder back fits once prefill is over. In the archive tests, the editor is in edit mode while its modal dialog is open and leaves edit mode afterwards, and the calendar is no longer prefilled after the archive window closes. Every screen checked by ExpectAllFit should still fit the widest texts.